The GSDML tests check pieces of the generated document with XPath lookups, but nothing catches an unintended change anywhere else in the output, such as reordered attributes, a different text or whitespace. We want one test that compares the whole document for a fixed set of inputs, byte for byte, against a reviewed copy kept in the repository. An environment switch, GX_UPDATE_GOLDEN=1, should rewrite that copy when a change is deliberate. Separately, the file-writing test builds its scratch folder by hand under a fixed name and cleans it up only at the end, so a failed assertion leaves it behind.

Today the document tests call Document(Inputs(...)) and probe the result with Find and XPath, which pins only the nodes we thought to ask about. A generator refactor could change ordering, indentation, or an unreferenced text item and every test would still pass. A full-output comparison is the one check that covers everything. Because the XML is long, it belongs in a data file under GX_TEST_DATA_DIR, here gsdml/plant-1-in100-out200.xml. An inline string would be unreadable and hard to review.

The test fixes non-default inputs: PROFINET_NB_IN 100, PROFINET_NB_OUT 200 and station name Plant-1. That way the comparison exercises substituted values, not just the defaults. For a deliberate change, I read GX_UPDATE_GOLDEN from the environment. If it starts with '1', the test writes the current output with gx::Write_File_Atomic first and then compares as usual, so an update run still passes and the developer reviews the new file in version control. I prefer this to a separate tool because it keeps generation and checking in one place. I assert the write succeeded, and I stream the path when the read fails, so a missing golden file reads clearly and is not confused with a mismatch. The comparison is EXPECT_EQ on the two strings, which must be exact.

The other issue is in GsdmlFile.WrittenFromTheSavedParameterDocument. It creates temp_directory_path()/"gx_gsdml_file_test" by hand, clears it before use, and removes it after use only on its last line. Any ASSERT that fails returns early and leaves the folder behind, and the fixed name could collide between concurrent runs. I switch it to gx::test::TempDir from support/temp_dir.h, which is being used the same way across the other test files, and drop the manual remove_all calls. The code relies on dir / "name" working directly on the TempDir, so I need to confirm that operator exists.

The new test needs <cstdlib> for std::getenv, and the file test needs the TempDir header. The golden file itself has to be generated once with the update switch and reviewed before it is checked in. After that, the test should pin the exact bytes of the document for those inputs.